The device's whole internal state is public: the mode, item cells, hero position, scores, latches, key bindings and hint names, plus helpers such as Gam_Set_Mode and AssignWord. Tests and front ends write to these directly and put the device into states that no button, clock tick or menu action could produce. Those tests then prove little about real behaviour, and any field rename breaks every caller. I want state to change only the way a user, the clock or the menu changes it. Readers should get a consistent read-only view of what they need to display or check.

Today the Device class comment says its state is plain data that front ends and tests may read. In practice they also write it. Everything from BuildKeyHintNames and AssignWord down through Gam_Set_Mode and the fields DeviceMode, ItemCells, HeroPos, Score, HiScoreA/B, KeyBindings and KeyHintNames sits in the public section. Only a few helpers, such as applyMode, startPlay, fire and setShown, are private. The test fixture leans on this. Its enterMode sets DeviceMode and calls Gam_Set_Mode. placeItems writes cells directly, and armMiss drops an in-flight item into cell 7 or 16 depending on HeroPos. A binding test sets KeyIndex to 0 or 45 by hand and then calls AssignWord. Those are states the device never reaches on its own, so the tests check the internals rather than the behaviour.

I'll move the private boundary up. It will sit just after the operations an outside caller legitimately has: power and clock control, press and release, FormKeyDown and FormKeyUp, acceptBinding, resetHiScores, plus read accessors lcd(), timers() and buttonHint(). Everything below becomes private, including the key binding helpers, the mode control and the raw fields. For reading I'll add a snapshot() that returns a small value struct. It holds mode, score, misses, hero, heroCanMove, tickPhase, maxItems, both high scores, the cells, the bindings and the three latches. It is copied out at one moment, so a caller never sees a half-updated device and can't write back through it. I considered per-field const getters or a friend declaration for the test fixture. Getters would multiply the surface. A friend would keep the door open for the same state injection I want gone. KeyHintNames stays out of the snapshot because buttonHint already exposes what a user sees.

With AssignWord private, the only way to change a binding is acceptBinding. Its contract stays the same: for slot 1..5 it sets the index, stores it, derives the code and rebuilds the hints, and a slot or index out of range changes nothing. I'll restate that in the new location. While reading startUp, I want the check on a stored key index to use the setting entry's own range rather than a separate validity helper, so loading and the settings table agree on what counts as valid. I'm also dropping the declarations of showClockDigits and showDateDigits. I still need to check that nothing defines or calls them as members.

The tests need the most rework. Each fixture gets a state() helper returning dev.snapshot(). Mode is reached by tapping TIME until it matches, with a bound on the number of taps so a wrong path fails rather than loops. The hero is moved with LEFT/RIGHT taps. Items come from a seeded random source that queues spawn draws, so misses and catches happen through real play. A tick helper should assert at most one sound per tick.

For bindings, the hint-name test goes through acceptBinding on slot 4 and reads the LEFT hint. That pins down names like "'0'", "'up arrow' key" and "'spacebar'" at the user-visible level. The AssignWord test becomes one that accepts index 40 on slot 4 and then index 1 on slot 5. It checks that all five codes change only in the slot touched.

Front ends probably read some of these fields too. Each such read needs to move to snapshot(), lcd() or buttonHint(), and any write has to become a real button, key or menu action.